The custom exporter emits an attribute change before every token, even when the token has the same attribute as the one just before it. The exported output therefore carries redundant formatting changes. It should switch attributes only when the look actually changes.

Right now, in Walk, every token that survives clipping to the range gets ApplyTokenAttribute before its text goes through AppendEscaped. A run of tokens sharing one attribute, which is common, repeats the same formatting switch over and over. I'll keep a lastAttribute outside the line loop, starting at -1, and skip the call when a token's attribute equals it. I'll still force the call while fFirstTokenPending holds, so the opening token always sets up its attribute whatever the initial value is. Declaring it outside the loop means the remembered attribute carries over line breaks. That is only correct if WriteLineBreak (and whatever ApplyTokenAttribute does for a concrete format) leaves the current attribute active. I still need to check that in the subclasses. If any of them closes the attribute at a line end, the state has to be reset there.

Skipping tokens that are clipped out does not update lastAttribute, which is right because nothing was written for them. Tests should pin down four things. Adjacent same-attribute tokens produce one switch. Alternating attributes still switch each time. A partial range starting mid-line applies its first attribute. A same-attribute run across a line break renders correctly.